Two test suites mix their logic checks with checks that drive the real POSIX file system. These create named pipes and symbolic links, call stat on file modes, and expect ENODEV or ELOOP from PosixFileSystem. Those checks tie the suites to one kind of host and to real disk behaviour. The suites should keep only the tests of list, lock and journal logic, with no dependence on POSIX-only calls or real-system file modes.

Today the journal suite has a FileCattivi test that links a name to a missing target. It expects ApriElenco to refuse that name and leave the target uncreated. It then opens a fresh list, writes a record with Flush::Differito, and uses ::stat to check that the list, its lock and its journal carry no permission bits for others. In the holder suite, FileAccanto makes a fifo at a lock's name and a link to it. It then expects PosixFileSystem::openForReading to return -1 with ENODEV and ELOOP respectively. Both tests need sys/stat.h and real symlink semantics, and FileAccanto needs mkfifo too, unlike the neighbouring tests that exercise the logic. I will take both tests out, rather than guard them per platform inside these suites, so that these files stay focused on behaviour.

With the tests gone, the includes that only they used go too. In the journal file that is sys/stat.h; cerrno and the Qt file headers stay for the remaining tests. In the holder file that is QFile, QTemporaryDir, sys/stat.h, cerrno and FileDiProva.h. I still need to confirm that nothing left in that file relies on FileDiProva.h, for example for NomeDiSistema. The guarantees these tests pinned down still need a look elsewhere: no list is created through a dangling link, new files are not world-readable, and a pipe or link at a lock's name is refused at once. If no other test covers them, they probably belong in a suite dedicated to the real file system, where they should stay intact.